The program assumes its Python environment ("Py") sits beside the executable. That breaks when the program is installed per-user or in a location that cannot be written to. The interpreter chooser should list and configure the Py from the data directory the rest of the program now uses.

Today open_chooser takes run_dir. It passes it to normalise_active_slot, which writes r1 as run_dir + "/Py/bin/". It also passes it to interpreter_rows, whose first row is run_dir + "/Py/bin/python". Startup now separates the data directory from the run directory. It works out slot 1 from state.data_dir(), checks Py there, and can even create or rebuild a per-user Py. If the chooser kept using run_dir, opening it would overwrite r1 with a path beside the executable. The default row would then point at a Py that may not exist, and that contradicts what startup just set up.

I rename the parameter to data_dir in the header and the implementation. I also have MainController::on_chooser_requested pass state_.data_dir(). The body stays the same. The renames in interpreter_rows and check_pip_files keep the naming consistent. A test should check that, for a given data_dir, r1 is written as data_dir + "/Py/bin/" and that the first row is data_dir + "/Py/bin/python". Per-user startup should probably also be checked against a separate run directory.